Scaled pictures in the wallpaper frame are always drawn by nearest-pixel sampling. Reduced or enlarged photos therefore come out blocky or aliased, and there is no way to ask for smoother scaling. I want a "Smooth scaling" option in the window: a check box labelled "Smooth", off at start, reachable by Tab after the quality slider. When it is on, a scaled picture is filtered, both on screen and in the batch output. When it is off, drawing must stay exactly nearest-pixel, even right after smoothing was on, so existing output does not drift.

Today TImage::DrawPicture always calls FPicture->Draw with the destination rectangle and the clip of box and frame, and that draw samples the nearest pixel. The picture box's tests, in the file I'm working on, pin this down. NearestPixel renders a frame of 480 by 272 holding a stretched bitmap and compares each pixel with the expected nearest source pixel. Its cases are unscaled, enlarged, reduced, clipped on each side, and larger than the frame. No setting anywhere asks for anything else, so the window has no smooth path.

I plan to give TImage a Smooth property that starts off, the same shape as Stretch and AutoSize. SetSmooth returns early when the value does not change and otherwise calls update(), so the box repaints. DrawPicture then branches between Draw and the picture's DrawSmooth. The branch belongs in the box because the box already owns the destination and clip arithmetic, and the filtering itself stays with the picture. The batch path builds its frame through the shared frame-controls creation, so it probably picks up the same box behaviour. Its test gains a smooth case, and the form gains the check box in the control tree, the click test and the tab order.

The risk I care about most in this file is leftover state. Smooth drawing may keep something around, such as a reduced level or a filtered copy, or it may change painter hints. If any of that survives the switch back to nearest-pixel, the "off" output changes without anyone noticing. The NearestPixel test should catch that. I'm adding two columns. SmoothedBefore turns smoothing on, renders a frame, then sets smoothing to SmoothOn before the measured render. SmoothOn is the value that is left in place for that render.

I add the "smoothed before" variant for the enlarged, reduced and larger-than-frame cases, each ending with smoothing off. The reduced case matters most, since the batch test's comment speaks of drawing from the first reduced level. The larger-than-frame case covers clipping after a smooth draw at the picture's own size, since its box matches the 3000 by 2000 source. The existing cases keep false and false, so they still test the plain path.

I'm also adding one case with smoothing left on for an unscaled picture. When the destination matches the source size, a filtered draw should still produce the exact pixels, so the same per-pixel check applies unchanged. That tells me DrawSmooth does not blur or shift a one-to-one draw. I update the file's opening comment to say that smoothing switched off draws exactly the nearest-pixel result. The test checks the frame rendered after the switches, so a missed repaint after SetSmooth would also show up.